The UDP receive path takes only one datagram per system call, so when many SIP datagrams are waiting on a server socket, draining them costs one call each. Under bursts this wastes time. Several datagrams should be taken per receive, each kept whole with its own sender, in arrival order.

Today ReceiveOn keeps buf_ as one datagram of kMaxDatagram bytes plus a terminator byte. It calls NetRecvFrom with MSG_DONTWAIT once per wakeup and queues a single SipPacket. I want to use recvmmsg and take a batch at once. For that I am adding a kBatch constant of 16 to the class, and buf_ becomes kBatch slots of kMaxDatagram + 1 bytes each, one slot per message. That way every iov points at its own region and no datagram overwrites another. I am keeping the one-byte spare per slot so each slot keeps room for its terminator, and I am updating the member comment to match.

Edge cases in the loop: EINTR means retry, and EAGAIN means return quietly as before. A message flagged MSG_TRUNC is dropped, and a zero-length one is skipped, without stopping the rest of the batch. Sender address and port now come straight from each sockaddr_in. A test should send more than two batches' worth from two peers, with varying sizes. It should then check that each packet arrives in order with the right text, port, loopback address and socket, and that nothing is left over.